The audio recorder tells the UI how long the current take is, but nothing about how loud the input is. A recording screen therefore cannot show an input meter, and users cannot see whether the microphone is picking anything up. The recorder should expose a polled input level, from 0 to full scale, that follows recent audio and reads 0 while stopped.

The recorder keeps the captured PCM in m_buffer while recording, and duration() is read from the capture's processedUSecs(). The UI polls it rather than listening for a signal. A meter can work the same way. I can compute the peak on demand from the tail of the in-memory buffer, so no separate metering path is needed. I take the window as the last 50 ms, sized from the capture format's bytesForDuration(). I round both the buffer end and the window size down to whole frames so a partial frame is never read. Then I step through each sample and use normalizedSampleValue, which covers every sample type. I return the absolute peak clamped to 1, since an Int16 value of −32768 could normalize slightly past −1. Outside RecordingState, or when the frame or sample size is non-positive, I return 0.

The property reuses durationChanged as its notify signal. I update the header comment to say level is polled too. The test feeds Int16 mono at 1000 Hz, which gives 50 frames per window. It checks that a full-scale negative sample reads 1.0 and that stopping reads 0. It also checks that a loud start followed by 50 frames of silence drops out of the window, while a later half-scale sample reads about 0.5.